In the options dialog, "Dodaj..." always copies a national-holidays file's days into the theme for the dialog's year. Movable feasts such as Easter Monday are therefore frozen on that year's dates and fall on the wrong days in every other year. When "Aktualizuj co roku" is ticked, the file should instead stay linked to the theme.

While editing, its days should show in the grid, orange, for the dialog's year. They must not be written into the theme's own holidays. They should survive OK and reopening, undo with the rest of the edits, and go away with "Usuń".

Today `ThemeEditCopy::importNationalHolidays` hands the file to `NationalHolidaysImport::importFile`, which writes the year's dates straight into `theme_.holidaysEditCopy`. Nothing remembers that the days came from a file. The theme model already has a `linkedHolidays` list, and the page composer now builds its file list from `request.holidayFiles()` and adds those holidays per composed year. What is missing is the editing side: the edit copy has to hold the linked paths, show their days, and hand the list back on commit.

I keep the linked paths in a `linked_` list. `load()` fills it from `theme_.linkedHolidays` and `commit()` writes it back. I also add an `imported_` list, cleared on load, that records the paths imported since opening. The dialog can then list both kinds of file, with linked ones marked "(co roku)". Both lists go into `Values` so that undo and redo restore them together with the table. `removeNationalHolidays` clears both lists, because "Usuń" should drop the links as well as the imported days.

Writing a linked file's days into the table, even for a moment, would let them leak into the theme on OK. So the grid gets them from a separate row. `linkedDays(month, year)` copies the edit table, runs the new `addNationalHolidays(HolidayTable&, ...)` overload on the copy, and keeps only the days where the theme's own row is empty. Own texts always win. A linked file that cannot be read simply adds nothing there, because the `Error` is caught; the composition is where that failure gets reported. `showMonth` stores the result in `shownLinked_` and shows the linked entry wherever the own text is empty. `colourOf` then sees the linked entry's kind, which should give the orange colour. `shownLinked_` is sized from the own row, so indexing it by day inside `showMonth` stays in range.

The awkward case is storing the month back. `storeShownMonth` would otherwise copy the displayed linked text into the empty own entry, silently turning a linked day into a fixed one. It must skip a day when three things hold: the day has a linked text, the own entry is empty, and the cell still reads exactly the linked text. I bounds-check `shownLinked_` there, since it may not match the texts given. If the user edits or clears such a cell, the new text is stored as an own entry like any other edit.

`linkNationalHolidays` first does a trial import into a copy of the table. If the file cannot be added, `Error` propagates before `linked_` changes, and the notes about left-out entries come back just as a page's composition would give them. A file whose name part already matches a linked one, compared case-insensitively via `files::filePart`, is not added twice. The step goes through `values()` and `recordSince` like the other edits, so it can be undone. Other parts already cover the rest: the archive save and temp cleanup for linked paths, and the notice for linked files left out on load.

A test should open April 2012 and tick "Aktualizuj co roku", then add polska.hln. Easter Monday should show on the 9th in orange, and the file list should read "polska.hln (co roku)". The test should then switch months away and back and press OK. After that, `theme.linkedHolidays` should hold the path while `theme.holidays[3][8]` stays empty. Reopening should show the day again, and "Usuń" should empty the cell and the list and leave no links after OK.